When the check finds that a conversion would give a unique index duplicate keys, the Chinese reason translates each example's trailing row count. But an example that says the key is shared by every row keeps the English words "every row" in the middle of the Chinese text. The Chinese reason should be entirely in Chinese for this case too.

Right now examplesZh joins the finding's examples after "；例如：", separated by "；". For each example, the only change it makes is turning a trailing " (N rows)" into "（N 行）". The predictor is starting to report keys that every written row ends up sharing, probably when an insert leaves out a column whose default is one fixed value. Those examples begin with "every row", and that phrase currently passes through untranslated.

I'll add a second static regex, anchored at the start as ^every row\b, and replace the match with "所有行". I'll apply it to the result of the existing count replacement. The two patterns sit at opposite ends of the string, so their order does not matter, and one example can carry both. The word boundary stops a longer word that happens to start with "every row" from being rewritten. A quoted key value starts with a quote, so it cannot match by accident. A test should check that such an example renders with "所有行", and that the row-count rewrite and the "；" joins still behave as before.